When a lookup fails, the main window only says "Error retrieving data...", so the user cannot tell a cancel from a timeout, a page with no video, or a refused certificate. Other rough edges: typing in the save-folder field looks accepted but changes nothing, Enter in the address box does nothing, and Help fails silently when there is no help file. A vanished save folder is still offered to the save dialog. Some captions are cut off under the fonts that replace Tahoma. Each failure should give its reason, and these smaller problems should be fixed, with tests that hold all of it in place.

Today a failed or cancelled lookup leaves lInfo reading just "Error retrieving data...". The only exception is a refused certificate, whose text (SecureFailure) replaces the message entirely. The tests pin that down through FailureOrCancelShowsErrorAndOpensNothing, ReportInsideStartEndsTheWaitAndLeavesNoExtractor and KindWithoutAnExtractorFailsAtOnce. I want one shape for every failure. The first line is "Error retrieving data..." and a second line says why: "cancelled", "no answer within a minute", "no video found on this page", "no extractor for this site", or the extractor's own reason. That reason travels in a general FailureReason rather than a certificate-only field, and the lInfo label needs two lines of height so the reason can sit under "Error retrieving data...".

The timeout case needs care. A cancel the user asked for and a cancel forced by the wait running out both arrive as vidCancelled with the same "Connection aborted on request" text. So the window, not the extractor, has to tell them apart from its own WaitTicks. In the test I drive Timer1Timer until WaitTicks reaches 121 before finishing. That is probably past the point the window treats as a minute, so the row should read "no answer within a minute". Zero ticks should read "cancelled". A reason longer than the label, such as a certificate error carrying an error number, must not spill or wrap beyond two lines. It gets cut on the label and given whole in the tooltip. The test checks the prefix of the text and the full tooltip rather than the exact elided string, because elision depends on the font.

The folder field should become read-only. Only "..." and the options dialog change SaveTo, and the old test merely set text programmatically and checked that SaveTo stayed put. Now I type with QTest::keyClicks and expect the text itself to be unchanged. LooksIdle has to expect isReadOnly on eFolder too. Enter in eURL should act as OK, because a plain window has no default button to catch it. The empty-address test therefore presses Return instead of clicking bOk. I also stop setting the application display name, which appended the caption to every title. The display-name clauses in LooksBusy and LooksIdle go away, and only windowTitle is checked.

Help now falls back in steps, and I table-test them from a working directory set to Home.Path. With no sorlen.chm, the README in the source tree is opened. With a chm that the desktop cannot open, the user is told so. When both fail, a message says where help is. Dialogs.OpenAnswer drives the seam. I compare only message prefixes, because the tails name paths or programs. I restore the current directory afterwards and remove the chm between rows. The "?" and "A" buttons gain tooltips, and the test asserts them.

For a save folder that no longer exists, SuccessInsideStartStillPostsTheRequest points SaveTo at a missing folder. It then expects the download window's SaveFolder to fall back to Home.Path, which is an existing folder on the test account. I switch that size check to ASSERT so that indexing Downloads[0] is safe.

Finally, a NoCaptionIsCutShort test walks every non-wrapping label and every button in the main window, the options dialog and a download window, and fails on any caption larger than its control. The controls are filled with realistic worst-case texts such as a long size-and-time line and a large rate. Push buttons get a width check from font metrics plus a small margin, because their size hint carries a minimum width that has nothing to do with the caption. The download window's check box probably needs widening for this to pass, and TfrmOptions has to be included here.